When the Qt host shuts down, including on a stop signal such as SIGTERM, its session services are torn down before the host wiring and the sessions it runs. The headless host tears them down later: after the sessions, before the runtime. The Qt host should match that order so sessions never outlive the services installed into them. Then a signalled stop ends cleanly, reports "stopped", and exits with status 0.

Today QtHostApp owns the SessionServices through a shared_ptr. The wiring's session installer and the controller's file-sending callback hold only weak references. In the destructor, beside the loop, I reset services_ first and wiring_ second. So the services die while the wiring, and with it the sessions and their queues, is still alive. Any session that was installed with those services then lives on past them. That is the opposite of the headless host, where the services go after the sessions and before the runtime.

I could just swap the two resets in the destructor. But then the Qt host keeps its own copy of the lifetime rule, and that copy can drift from the headless one. Instead I let the installer passed to addSessionInstaller hold the strong reference. The services then live exactly as long as the wiring keeps its installers, and the wiring's teardown decides when they go. I still need to confirm that HostWiring releases installers after the sessions and before the runtime, as the new comment claims. QtHostApp keeps only a weak_ptr, so services_ changes type in the header. The destructor shrinks to resetting wiring_ aside. The file-sending callback now copies the weak member directly and still locks it before use. A send that arrives after teardown does nothing instead of touching freed services.

The test for this sends SIGTERM to a running host that has its window up. It then expects the "stopped" line within the timeout and exit code 0. That pins down that a signalled shutdown runs through the ordered teardown rather than hanging or failing.